Option values and registry values are kept in two separate types, and options read from the older registry key have to be converted from one to the other. The program should use one shared value type throughout. The folder context menu code should then take and read that shared type directly.

Right now FolderMenu::AccessKey takes an optional OptionValue. WriteValues reads the FolderContextMenu option as an optional OptionValue and checks whether its number() equals 1.0. The registry side keeps its own RegistryValue, which holds text, a quint32 number or bytes. Options has a fromRegistry helper that turns each RegistryValue into an OptionValue. The two types hold the same kinds of data, so I am merging them into StoredValue and dropping the conversion. BuildOptions can then store named.value straight into the table.

In this file I only need to change the type name, in AccessKey's parameter and in the local variable in WriteValues. I am assuming StoredValue still offers number(), so the "shown" test keeps its meaning. That still needs a look. The declaration in the header has to change to match. Tests should check that AccessKey still maps a number to its 0-based letter, a single character to itself, and anything else or out of range to "B". They should also check that the folder menu values are written only when the option's value is 1.